The muxer is getting a `--cues` option that writes a seeking index: a SeekHead at the start of the Segment and a Cues element at the end, with one cue point per cluster. The Matroska reader in the test suite cannot check this today. It pays no attention to SeekHead and Cues, and it does not record the order of the Segment's children. So a test cannot confirm that the index is where players look for it, or that it points at the right places. The reader needs to expose all of this so tests can prove the index is correct and adds nothing else to the file.

Right now `ReadSegment` records the Segment's own offsets and sizes. It then walks `segment.children` and dispatches on the ID to `ReadInfo`, the Tracks reader, `ReadCluster` and the others. A SeekHead or Cues child has no case, so it is probably just skipped. The tests can build a `MatroskaFile` from an indexed output, but they can say nothing about the index. They cannot tell whether the SeekHead comes first or the Cues last, what each Seek names, or which cluster each cue points at.

I want the reader to report facts and leave the judging to the tests. The reader records `segment_children` as a flat list of IDs in file order, pushed before the switch so every child counts, known or not. That lets a test check that the first child is the SeekHead and the last is the Cues.

For the SeekHead, `ReadSeekHead` keeps the element's offset through `SetOnce`, so a second SeekHead is rejected like any other duplicate. For each Seek it reads SeekID as binary and SeekPosition as unsigned. A Seek without both is useless, and so is a SeekID outside 1 to 4 bytes, since it cannot be an element ID. In either case I throw an `EbmlFormatError` that names the Seek's offset. A valid SeekID's bytes fold big-endian into a `uint32_t`, so the test can compare it directly against constants like the Info and Tracks IDs. I keep the position as stored, relative to the Segment's data, and leave the conversion to the test by subtracting `segment_data_offset` from the absolute offsets.

For Cues I do not throw on missing fields. Matroska lets one CuePoint carry several CueTrackPositions, so I flatten them into one `CuePointEntry` per CueTrackPositions, each with a copy of the point's CueTime. Time, track and cluster position stay optional, which leaves a missing field visible to the test instead of hidden behind a parse failure. I read CueTime in its own pass over the point's children before handling the positions, so the result does not depend on the order of elements inside a CuePoint. `SetOnce` again rejects a repeated CueTime, CueTrack or CueClusterPosition, and it records `cues_offset` once per file.

None of this works unless the generic EBML parser descends into these elements. `IsMasterElement` already treats Cues as a master, and it now has to include CuePoint and CueTrackPositions too. I still need to check that SeekHead and Seek are listed there, or their children will never be parsed. The header also has to carry the new fields, the seek and cue entry structs, and the offsets for the SeekHead and Cues.

The tests should pin down several things. The SeekHead must be the first child of the Segment and the Cues the last. The seek entries must name exactly Info, Tracks and Cues, in that order, at their real positions relative to the Segment's data. There should be one cue point per cluster, with the cluster's position and timecode. The options test should confirm that the index appears only with an exact `--cues` argument, while near-misses like `--cue`, `-cues`, `--CUES` and `--cues=1` leave the file without a SeekHead or Cues.